When an image's strips are flushed to a spill block and the image is then closed, a newly created image that gets the same spill block can show the old image's data on strips it has never written. Unwritten strips in a new image should read as white (zero), so data from a closed image never shows up in an unrelated one.

The scenario to guard is this: the cache is small (LIBSetCacheSize(64, 0, 0)), and a keeper image stays open, probably so the pool isn't torn down. A second image with IMG_NO_READAHEAD writes 0x99 to strip 0, and LIBFlushContaminatedImage pushes that to its spill block, which SpillByte confirms. When that image is closed, its spill storage is probably freed as-is, with the old bytes left in place. The next image is likely handed the same block. Reading an unwritten strip then falls through to the spill contents rather than producing white. The fix probably belongs where a spill block is reused or a strip's "never written" state is tracked, and I still need to look at how the allocator marks slots.

Clearing the spill block on close would work but costs I/O for every close. Tracking per-strip written state and synthesizing white on read avoids touching the block until a real write. I disable readahead on the reused image so the read hits the spill path directly. The test asserts ReadStripByte on the reused image returns 0.